The live view of the host tool still writes ANSI colour and weight sequences even when colours are turned off. That leaves stray escape codes in the output when it goes to a file, a pipe or a terminal without colour support. When colours are off, the view should be plain text. The heading of the driver log section should also say what the level tags mean: operational, detail and host link report.

RenderLiveView builds every line with Coloured, which wraps the text in a colour sequence and kReset. Each of the first rows - 1 lines then goes through Fitted, and the results are joined into one screen string. The header has a colours setting, but the returned screen does not depend on it. Threading a flag through every Coloured call would touch many call sites and would be easy to miss in one of them. Instead I strip the sequences once, at the end, when header.colours is false. I scan for ESC followed by '[' and skip through the next 'm'. A lone ESC, or one with no closing 'm', is kept as it is, so nothing after it gets swallowed. Stripping after Fitted is fine, since Fitted only shortens lines.

The log heading in AddLogLines now explains the tags: [32] is operational, [0] is detail, and [host] is a link report. This fits the new withDetail parameter on EventLog::Snapshot, which can leave level 0 lines out. The caller that asks for the snapshot probably still needs a look, to decide when detail lines are wanted. A test should render a live view with colours off and check that the output contains no ESC characters. It should also check that text around the stripped sequences stays intact, and that the heading shows the tag legend.